The double distortion library effect (type 66) is not covered by the FX-module smoke tests that already exercise types 60, 63, 65, 69 and the others. Add it so the test runs ten seconds of full-scale noise through it at 44.1, 48 and 96 kHz while its knobs move, and confirm the output stays finite without allocating. Its low-frequency sections, such as a crossover set to a few hertz at high sample rates, sit close to instability, so this coverage matters before the effect is relied on.

The catalogue smoke test instantiates FxSlotMfxCatalogue for a set of effect types at 44100, 48000 and 96000 Hz. It also runs runMovingKnobs over several adaptors, including FxSlotMfxDistApf and FxSlotMfxDistoSimple. Type 66, the dist2 double distortion, appears nowhere in it. I need to include its adaptor header, add an instantiation named DoubleDistortion with the three usual rates, add a runMovingKnobs call for FxSlotMfxDisto2x at 48000, and update the header comment that lists the covered types.

The real risk is numeric. The dist2 Stage filters, the ButterK sections and the BandSplitter all-passes have poles near z = 1 when the corner is a few hertz at high rates. Once the coefficients are rounded to float, those poles can sit on or outside the unit circle. Under moving knobs, that could turn into a slow blow-up that these smoke tests would catch as non-finite output.

So alongside the tests, the coefficient designs get clamped to the stability triangle on the exact float values. If a2 is at or above 1, it steps down to just below 1. If |a1| is at or above 1 + a2, a1 moves toward 0 by the smallest step that brings it back inside. Nudging the coefficients keeps the response otherwise intact, which is better than raising the minimum frequency or computing in double. Dedicated tests cover impulse decay for very low HPF and LPF corners and for a 5 Hz crossover at 96 and 192 kHz. A render test checks that the output from both plugin formats stays finite.